After a provision run, `report` cannot bundle the traffic exchanged with the units. Each unit's link, with every chunk tagged by its link number, should be kept where report reads it, whatever the jobs' outcome. A failed report save should also explain in words why it failed.

RunProvisionCommand waits for the run's outcomes, counts the successes and optionally writes a report file. Nothing keeps the traffic the units exchanged, so a later `report` has nothing from this run to bundle. The device-job header now offers KeepTraffic, which stores the traffic since the process began (masked) where report reads it, regardless of how the jobs ended. It stores nothing when no job reached a unit, and it traces a failure without telling the user. I call it right after Run.Wait() and before counting successes, so a failed or partial run still leaves its traffic behind. Because KeepTraffic never reports its own failure, it needs no error handling here.

For the report write, the catch currently prints E.code().message(). That is the bare system reason, and it misleads for a FIFO or a folder where no temporary file can be made. SaveFailureText gives a TSaveError's own text and falls back to the system reason otherwise, so I use it, as the other save sites do. Tests should check that traffic is kept even when every unit fails, that each chunk carries its link number, and that a report path naming a FIFO produces the descriptive message together with kExitError.